Integers outside the signed 64-bit range are not kept faithfully. A count or size above that range is silently clamped when it becomes a Value. Property lists hold unsigned integers up to 2^64-1, and these come back as negative numbers and are written back that way. Very negative ones come back as large positive numbers. A list read and written again should hold the same numbers it started with, in its own digits, in both XML and binary form. Callers asking for a signed value or an int should get the largest one, never a negative.

Today a Value keeps every whole number as a std::int64_t. The int, long, long long and unsigned constructors cast straight to it. The unsigned long long constructor clamps with std::min against the largest int64, so anything from 2^63 up collapses to 9223372036854775807. Every accessor reads that int64: integerValue, doubleValue, boolValue, and stringValue through std::to_string. Nothing can represent 2^63 or 2^64-1. The reported symptom is that the sixteen-byte unsigned integers a binary list holds come back negative and are written back negative, while values below the signed range come back as large positives. The reading side probably narrows or reinterprets them before they reach Value. Either way, Value itself has no room for them, so that is where the fix starts.

One option the code suggests is a separate std::uint64_t alternative in the variant. But type() is just static_cast<Type>(v_.index()), so a new alternative would shift or split the Integer type. It would also give a number like 5 two forms that compare unequal depending on how it was built. Clamping is exactly what loses the data, so keeping it is not an option either. Instead I replace the int64 slot in place with a small struct, Whole. It holds the 64 bits as unsigned plus an aboveSigned flag and has a defaulted operator==. The variant index, and with it Type::Integer, stays where it is.

The invariant that matters is that only numbers strictly above INT64_MAX are marked. Signed values are stored as their two's-complement bits, unmarked. So Value(long long) becomes the one place that builds the unmarked form, and int, long and unsigned delegate to it. Value(unsigned long long) sets the flag only when i exceeds INT64_MAX. That way uint64 5 equals Value(5), uint64 2^63-1 equals Value(LLONG_MAX), and the defaulted equality gives one number one form. The edges to keep apart are 2^64-1 versus -1, and 2^63 versus LLONG_MIN: each pair shares bits but differs in the flag, so they stay unequal.

The accessors each need a decision. integerValue returns INT64_MAX for a marked number, as the header will promise, rather than the bits reinterpreted as negative. intValue needs its own guard before the final static_cast<int>(integerValue()), because casting INT64_MAX to int would not give INT_MAX. doubleValue converts the unsigned bits for marked numbers and the signed reinterpretation otherwise. boolValue only needs bits != 0. stringValue prints the unsigned digits when marked. Callers that can write the full value need a way to get it, so I add largeUnsigned(), returning the bits only for marked numbers and nullopt for anything else.

Outside this file, the header needs Whole, the new accessor, and corrected comments on the unsigned constructors and the conversions. The XML writer currently prints std::to_string(v.integerValue()), which would turn 2^64-1 into INT64_MAX. It should print largeUnsigned when present. Binary writing needs the sixteen-byte form for large values and a signed form for negatives. The readers still need a look, to make sure they build Values through the unsigned constructor for sixteen-byte positives and refuse anything beyond what a list may hold instead of changing it.

Tests should pin the Value behaviour: 2^64-1 and 2^63 print their own digits, integerValue and intValue saturate, doubleValue is 18446744073709551615.0, and the inequality cases above hold. Equality within the signed range must hold regardless of the constructor used. A round trip of an array holding 2^64-1, 2^63, INT64_MAX, INT64_MIN, -1 and 0, read from XML and from binary, written and read again, should give the same list.